Facts about each category page (TV, Zeitungen, Webcam, Musicvideo) are spread across several files as separate switch statements and ad-hoc conditions: object-name suffixes, wait-page module, welcome module, player view, list width, and which page shows images. Adding or changing a category means hunting down every one of these. The facts should live in one place, with behaviour unchanged.

In the player controller, two local helpers in the anonymous namespace switch on Category. playerView maps each category to its PlayerView. waitModule picks "tv", "news", "music", or an empty string for Webcam, and playEntry passes that module to waitPageAddress before the session check. The catalogue browser and the server session have their own switches and per-category fields. Category is moving into a shared header with a per-category info table, and PlayerView now lists the categories in the same order. So the player controller can use the shared playerView, which casts by index and is guarded by a static_assert on External matching kCategoryCount. It can also read the wait module from categoryInfo(category).waitModule.

I'm keeping every mapping in the table rather than leaving local switches in place. Otherwise the duplication just moves. The Webcam case has to keep its empty wait module. Its table entry probably needs an empty string rather than a null pointer, since fromLatin1 is called on it. I still need to check that entry. Tests should confirm, for every category, the wait-page address passed to Navigate and that playerView still gives the same view as before.